The filter test helpers keep their own private ways of building test volumes and small matrices from literal rows. The imaging and linear-algebra test suites already have shared builders for the same thing. Having two copies of the same construction logic means they can drift apart, and anyone reading the filter tests has to learn a separate vocabulary. The filter tests (sum, extreme, masked extreme, median) should build their volumes and literal matrices through the shared test support instead. The test results should stay exactly the same.

The filter test header defines volumeFrom, which fills a VoxelMatrix plane by plane with static_cast<T>(f(i, j, k)). It also defines matrixOf, which copies an initializer list of double rows into a PixelMatrix. The imaging and linalg test support probably already offer equivalents: a volume builder in voxeltest and a makeMatrix in test. So I want the filter header to include VoxelTestSupport.h and MatrixTestSupport.h. Its local volumeFrom body goes away and is replaced by a using-declaration of voxeltest::makeVolume, with a short comment saying what it builds. matrixOf keeps its name, because many tests call it, but it now just wraps test::makeMatrix<T>(rows) in a PixelMatrix<T>. I still need to check that PixelMatrix can be constructed from whatever makeMatrix returns.

I could have kept volumeFrom as a thin forwarding wrapper and left every call site alone. But the name would then differ from the one used in the rest of the test tree. A using-declaration costs nothing, so I rename the calls instead. That touches this sum filter test file (the constant-input, radius-below-one and random disc/ball cases), the extreme and masked-extreme tests, the median tests, and randomVolume in the header itself.

Each lambda returns int, double or T, so makeVolume has to convert to T the same way the old loop did. That includes fractional and NaN values for the floating types, and the x * x case for unsigned types. Fill order matters where a lambda draws from a random engine. In the random-data sum test, the ambiguous-value extreme and median tests, and randomVolume, the values change if makeVolume visits voxels in a different order than planes outermost, then rows, then columns. I need to confirm its loop order matches. The existing tests then serve as the check, because their expected results should not change.